The test sources, and some library code near them, no longer match the project's clang-format style. Long expressions and initializer lists are wrapped by hand and aligned in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails on them. The files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour and expectations must stay exactly as they are.

The topology tests work correctly. The problem is only their layout. In `link_lines` the concatenation of `from_ip`, `from_port`, `to_ip`, `to_port` and `protocol` is broken at hand-picked points. The `LldpLinksNeedAPortRowAndDoNotRepeatCdpLinks` expectation stacks its four strings in a column under the vector's opening brace. The `Shortport` cases are packed two per line with manual column alignment. The `ReadsTheSimulatedNetwork` inventory and the `max_parallel = 1` call's designated initializers are aligned under their opening brace. None of this is what the formatter produces, so running it rewrites these spots every time.

The cause is that the code was written by hand, or under an older configuration, and the formatter's bin-packing rules choose different break points. The cleanest fix is to run the project's clang-format over the affected files and accept its output as-is. I could instead tweak the configuration to tolerate the hand layout, but that would change the style for the whole project to suit a few test files. I could also exclude the files from formatting, but then the churn simply moves onto whoever touches them next. Reformatting is the only option that leaves the formatter idempotent on these sources.

Some of the results look odd and I should not fight them. The `Shortport` cases array ends in a trailing comma, which makes the formatter put one pair per line and drop the alignment. In another test, the snapshot's expected text mixes adjacent string literals with `+` concatenation, and the formatter splits each operand onto its own line. That is uglier but still the same expression. A `SwitchRecords{...}.text()` initializer ends up with the closing brace and call wrapped tightly after the last entry. I will keep whatever clang-format emits rather than hand-adjusting it, since any manual tweak would be undone on the next run.

`SwitchRecords` in the test support header also needs a small non-whitespace touch. Its members get empty default member initializers. The tests aggregate-initialize it with only some of the fields, so this is probably there to quiet missing-field-initializer warnings. It does not change the values anyone gets, because value-initialized strings and vectors are empty either way. The trace code's `discover_neighbours` and `l2_trace` signatures and the `read_all` lambda are reflowed in the same pass, as are the switch-view and MAC-lookup tests. I still need to check whether other sources drift from the style before I call the sweep complete.

The main edge case is accidentally changing a literal while reflowing. In the topology file, the expected link strings must keep their exact spacing, including the double space in "10.0.0.3  CDP", where the CDP link has no remote port. Their order must stay the same, because `EXPECT_EQ` compares vectors in order. The timeout values 0.3, the addresses, and the rule that the one-by-one read equals the parallel read must all come through untouched. Breaking an expression across lines cannot change its meaning, but a stray edit inside a string literal could.

The pass does not need a new test. The existing suite should pass with the same expectations as before, which shows the reformat changed nothing. The other check is that running clang-format again over these files produces no further changes. If the project has a format check, it should now pass on them.